When the page changes in the editor, the text just swaps with no transition. Paging with the chevrons should fade the text over 0.18 seconds, and adding a page, adding a bullets page or deleting a page should fade over 0.2 seconds. A page change that comes from elsewhere, such as the service setting the index directly, should still switch at once. The view needs to know which kind of change it is seeing, at the moment the change happens.

Right now goToPreviousPage, goToNextPage, appendEmptyPage, addBulletsPage and deletePage all end up changing the service's current page index. The view only sees currentPageIndexChanged, so it cannot tell a chevron step from an add or delete, or from an outside change. I want the editor to expose a fade duration, pageChangeFadeSeconds. It holds the right value only while one of these actions is running and is 0 otherwise. A QScopedValueRollback on m_pageChangeFadeSeconds in each action does this: the value is set before the service emits and is restored on every return path. Two named constants, chevronFadeSeconds and addOrDeleteFadeSeconds, keep the 0.18 and 0.2 values in one place. I prefer this to passing a duration through the service signal, because the service has no idea what the user did. It also avoids a stored flag that someone would have to remember to clear. In deletePage the guard goes after the early return for invalid indices or a single page, so a rejected delete does not set a duration. The header needs the member, the accessor and a notify or property for QML, and the QML side then has to read it. Both of those still need checking.

The test pins exactly what I care about. It connects to currentPageIndexChanged and records the duration seen inside the handler. Each of the five actions must produce exactly one emission carrying its duration. A direct service setCurrentPageIndex must produce one emission at 0. After every action the value must be back to 0.